The firmware edge-case tests never check that a chip erase wipes the second flash block on two-block chips, or that it clears the lock bits so writes are accepted again. A regression in either would go unnoticed. When one of these parameterised cases fails, the output also shows an unreadable parameter dump instead of the case's name, which makes failures slow to trace.

Each FirmwareEdges case seeds the chip before sending commands. When a chip is present, it writes Pattern(64, 1) into Store::Code, programs c.lockBits and records toState(). Nothing is ever put into Block1, so for a two-block part like "071" a blank check after an erase would pass even if the erase never touched that block. The fix is to also write Pattern(64, 2) into Store::Block1 when hasTwoBlocks() is true. Gating on hasTwoBlocks() keeps single-block cases unchanged. Using a different pattern from the Code block means a swap or partial erase would also show up in toState().

I want two new cases. ChipEraseClearsBlockOne runs on "071": it sends CmdErase12V, then CmdSpecial "27S00000", then CmdBlankCheck, and expects kAck followed by frame "P ". ChipEraseUnlocks runs on "017" with lock bits 0x03: it sends CmdErase5V and then a one-block write at 00032, and expects "P 0000000032". Without a working erase that write would be refused the way WriteToALockedChip is. I also want a PrintTo overload for Case that prints c.name, so gtest reports the case name instead of raw bytes. The harness probably needs hasTwoBlocks() on the chip model; that needs a look.